The notifications settings let users choose, per kind of news, whether it interrupts them: review requests, merges, failed runs and so on. A Docker container that ends unexpectedly (non-zero exit, out of memory, unhealthy) raises news too, but it has no switch there. Users cannot silence or keep these alerts. Add a switch for unexpected container endings, on by default and stored like the others.

Today the Docker module publishes its news with a kind string kept as a constant on the module itself, "docker.unexpectedExit". The central NewsKind list does not know that kind, so the switchable list and the notifications pane never offer it. To fix this I move the kind into NewsKind as containerEnded. I keep the same "docker.unexpectedExit" value so any stored preference key and the bus contract stay unchanged. I add it at the end of switchable and make the module and its test refer to NewsKind::containerEnded, dropping unexpectedExitKind. I could leave the constant on DockerModule and have the settings pane include the Docker header, but that would tie settings to a module. One list of kinds avoids that. The pane gets one more entry, "Container unerwartet beendet", mapped through AppPreferences::interruptKey like its neighbours.

The settings test should list the new title among the switches that start checked. It should then click the new switch and check that the key stored under the literal "notifications.interrupt.unexpectedExit" becomes false. Spelling the key out pins the stored name, so a rename of the kind would break the test. Toggling it must leave the other switches alone, so runFixed stays true.